The DirectDraw display backend manages its own lockable surfaces, pitch and lock state instead of going through the flipping chain shared by the other display backends. I want it to present through that shared chain, copying each finished frame into DirectDraw's flipping chain, so all backends behave alike.

Right now the win32 state holds two DisplaySurface wrappers, primary and a back marked isBackBuffer, plus a pitch and a backLocked flag, and the display code tells them apart with IsPrimary and IsBack. Callers lock DirectDraw's back buffer directly and draw at whatever pitch DirectDraw reports. I want the shared chain from flip_chain.h to own the drawable back buffer. The DirectDraw side then shrinks to raw IDirectDrawSurface pointers for primary and back, and the wrapper struct, the pitch and the lock flag go away. The device keeps the mode's bitsPerPixel, which gives the row width when copying. I am also renaming modeSet to modeChanged.

Presenting locks DirectDraw's back buffer, copies 480 rows of 640 pixels at DirectDraw's own lPitch, which can differ from the chain's pitch, and then flips with DDFLIP_WAIT. Before copying it checks that the pitch holds a full row. The hooks also cover Restore through the primary surface and the release order: the attached back buffer is released before the primary. Tests should cover a pitch that differs from the chain's, a lost surface, and release order.